Two test suites each define their own small QObject that catches the URLs the application hands to the desktop, and each registers and unregisters the scheme handlers by hand. If a check fails between registering and unregistering, the function returns early and the handlers are left installed for the rest of the run. I want one shared helper that both suites use to catch opened URLs. Its handlers must always be removed when a test ends, however it ends, so one failing test cannot affect later ones.

In the chat widget test, addressLinks builds a local UrlSink, loops over nine schemes (http, https, ftp, sftp, mms, file, velalive, velauser, mailto) calling QDesktopServices::setUrlHandler, and only unsets them after the mouse click. Between those two points sits QCOMPARE(link.text, address). If that comparison fails, the test returns, the stack sink is destroyed, and the unset loop never runs. The scheme registrations probably outlive the sink and reach later tests in the run. The flash view test has the same shape with its own UrlCatcher for "http", and the hint link lookup there can also bail out early. The two helper classes are copies of each other.

I am moving this into a shared UrlRecorder. Its constructor takes the list of schemes and registers them, and its destructor unregisters them, so cleanup is tied to the object's lifetime rather than to reaching a particular line. I hold it in a std::unique_ptr, not a plain local, because I want to release the handlers before the assertions and before the chat test goes on to send another private message. That later code should not run with a recorder still installed. So after the click I copy the opened list into a local, reset the pointer, and then compare against the copy. Reading the member after reset would touch a destroyed object. Both files drop the QDesktopServices include and their private class, and add UrlRecorder.h. The build setup for the tests probably needs the new header and source listed, and that still needs a look.

The expectations stay the same. The chat test still checks that an empty expected address means nothing was handed over, or else exactly the one URL. The flash test still expects just the installer URL. The recorder's own behaviour, unregistering on destruction, is what keeps an early failure from leaking into later tests.